When several tools are started at once and the process runs close to its limit on open files, processes or memory, a tool's start is refused. Today that refusal simply fails the import with "could not be started", with no reason given, even though the input is fine and the start would work a moment later. Under a tight limit, such a start should wait for another tool of this process to finish and then try again, so the work runs with fewer tools at once instead of failing. When a start does fail, the caller should learn the system's reason and whether it was a shortage of room.

Right now `run` builds the exec line, gets the watcher channel and a start number, then opens `/dev/null` as input and creates the two `Output` pipes. If any of these fail it simply returns, and if `toolstart::start` does not report `Started`, it forgets the start, sets `stopped` from the outcome and returns. The errno that caused the failure is discarded. The caller sees `started == false` and cannot tell an `EMFILE` from a missing binary. When many workers each start a tool, every one holds several descriptors and a child process. Reaching `RLIMIT_NOFILE` or the process limit is therefore an ordinary result of parallelism, not a problem with the input.

The cause is temporary. Room returns as soon as any other tool of this process ends, so the natural fix is to wait for that end and retry. I will keep a count of running tools, plus a monotonically increasing count of ends, guarded by a mutex with a condition variable. A small RAII `Counted` object bumps the count for the lifetime of a started tool and, on destruction, records an end and notifies the waiters. Waiting on an end counter rather than on the running count avoids missing an end that is immediately followed by another start. Sleeping for a fixed delay and retrying blindly could spin forever, and there is nothing meaningful to wait for when no other tool runs. In that case the waiter returns false immediately and the failure stands, because the shortage then belongs to something other than our own tools.

The wait runs in `kSliceMs` slices so that it also gives up once `stopping()` holds or the running count falls to zero without a new end. After a successful wait, I check `stopping()` again and report `stopped`. Each attempt has to rebuild everything it needs: the channel, a fresh `nextStart`, the input, and both pipes. The channel matters because `childguard::channel()` will now try again after an `EAGAIN`/`EMFILE` refusal instead of giving up for good. The outputs therefore become `std::optional<Output>` and are re-emplaced on each attempt. I capture the refusal from `errno` right after the step that failed: the open of the input, either `Output` that is not `ok()`, or `child.error` from the start. Whether `Output` leaves a meaningful `errno` on failure probably needs a look. A failed attempt still calls `childguard::forget(start)` before looping.

One edge case: if the last other tool ends between the refusal and the moment I take the lock, the running count is already zero. The call then fails instead of retrying. This is rare and gives a clear error rather than a hang. `Counted` is constructed only after a real start, so a waiting attempt never counts itself.

Outside this file, `Result` gets `startError`, which is 0 on success and reset after the loop, along with `shortOfRoom()`. That classifies `EMFILE`, `ENFILE`, `EAGAIN` and `ENOMEM`. The run documentation should describe the wait-and-retry. The import side appends `strerror(startError)` to "could not be started" and sets `systemShort` from `shortOfRoom()`. The watcher fork must also treat these errors as retryable. The worker pool sizing by descriptors per worker belongs to the same effort.

A test should lower `RLIMIT_NOFILE` so that only a few tools fit, start more at once from threads, and expect all of them to succeed. A single run that is refused with no other tool running should fail promptly, with `startError` set to the errno and `shortOfRoom()` true. A run waiting during shutdown should return with `stopped` set. After any successful start, `startError` should be 0.